The printed forms need an extension request for the tax return. It should show the extended due date, the rate per hundred as the worksheet states it, the revision marks of the schedules and extension forms, and the office's mailing address. Today the edition-specific facts cover only the original due date.

The Edition namespace holds the facts that change from year to year. Today returnDueDate builds "July 31, " followed by ValuationYear. The extension request grants three months past that date. The extension form also needs the rate written as the worksheet writes it, the revision stamps for the schedules and the extension, and where to mail it. If these are put inline in drawing code, they get scattered and go stale when the edition changes. So I am adding small inline functions next to returnDueDate: the October 31 date built from ValuationYear, the "$3.40" text, the three revision strings, and the office name, PO box and city line.

The schedules have two revisions. A location's last schedules page carries the schedules' revision, and a page it continues on carries the continuation revision. The drawing code has to choose between them by page position. That code still needs a look so it uses these values. The form drawing also measures many texts. The print surface now caches each font's metrics and text widths so that work stays fast.

A test should pin that the extended date follows ValuationYear. It should also pin that a continued location's non-final pages get the continuation revision, while its last page gets the schedules' revision.